When an ext2/3/4 volume is copied, each entry's inode is read from the volume more than once. The copier asks for an entry's content and then for its stored times, and each of those fetches the same inode slot from disk again; symlinks go through the same separate read when their target is resolved. On large volumes, or on slow or remote readers, these repeated reads of identical bytes add up. The wanted outcome is that back-to-back requests about the same inode are served by a single read. Results must stay exactly the same, including after a different volume is attached.

Right now `ReadLinkTarget`, `Content` and `EntryStoredTimes` each build a fresh vector of `sb_.inodeSize` zeros. Each then calls `ReadAt` at `inodeTableBlock * blockBytes_ + indexInGroup * sb_.inodeSize` and decodes the result with `DecodeExtInode`. The copier asks for an entry's content and then for its times, so the same inode slot comes off the volume twice in a row. That access pattern is the whole cause. Nothing is wrong with the decoding itself.

I want a one-slot memo inside `ext2Class`: a member buffer plus the byte offset it was read from, both behind a small helper that the three call sites share. A cache keyed by entry id, or one holding many inodes, would be more than the pattern calls for. The requests come in pairs for the same record, so remembering only the last slot catches the repeat and uses no memory beyond one inode. The key is the computed byte offset, not the record. Two records that point at the same slot then share it, and one that points elsewhere forces a fresh read. I also compare the buffer's size with `sb_.inodeSize`, so a superblock with a different inode size cannot reuse a buffer of the wrong length.

Edge cases. The helper hands back a reference to the member buffer, so the next call will overwrite it. In `Content` the slot is still used after decoding, for `ExtInlineData`, so nothing may call the helper in between. That needs a look wherever these callers might nest. A new volume can put a different inode at the same offset, so `AttachVolume` must reset the stored offset to `UINT64_MAX`, meaning nothing has been read yet, and the member needs that same starting value. The result of `ReadAt` stays ignored, as it is today, so a failed read still leaves a zero-filled slot. Whether a cached slot could go stale because something writes through `reader_` probably deserves a quick check.

A test should use a reader that counts reads. It should pin three things down. First, `Content` followed by `EntryStoredTimes` on one entry issues a single inode read and returns the same values as before. Second, moving to a different entry reads again. Third, attaching a new volume forces a re-read even at an identical offset.